The Load benchmark only measures saves taken 10 or 30 game seconds in, which hides how load cost grows with longer games. We want load timings across a wider range of saved game durations, including much longer ones, for both small and large tank counts, so slowdowns with game length show up.

Right now Save and Load share the same argument pairs, {256, 30} and {4096, 10}, where the first number is the tank count and the second is game seconds before the save. Load also runs with Iterations(1), probably because each load is expensive. Short games like these cannot show how loading scales with the amount of game time in the save. That scaling is what I want to watch, so the Load benchmark needs its own set of durations rather than reusing the Save pairs.

I am leaving Save as it is and giving Load 60, 300 and 1200 seconds at 256 tanks, plus 60 and 300 seconds at 4096 tanks. I am skipping 1200 at 4096 because setting up that case would probably take too long. Iterations(1) and millisecond units stay the same. The comment needs to say that load cost grows with saved game time. I still need to check that the Load setup reads its second argument as seconds and simulates that long before saving, so the longer cases are really built.